The 正在播出 page does not cope with large or broken data folders. A short search, even one letter, can match most of a big guide, and the window freezes while it builds a row for every match. Very large listing files, or very many of them, are read without any bound. A reading that fails on its worker thread can bring the whole program down. Closing the program waits for a slow reading to finish.

The page should stay responsive while searching. It should show a bounded number of matches and say how many more there are. It should skip oversized listings and say so on the page. It should show a failure as a message instead of crashing, and closing the program should not wait on a long reading.

Today the reading already runs on a worker through `Read`, but it calls `LoadGuide` with no limits and no way to stop. The destructor just calls `waitForFinished`, so quitting in the middle of a large folder blocks until the walk ends. The search does not run on a worker at all. `ShowMatches` calls `Find` on the GUI thread and turns every match into a `QTreeWidgetItem` with per-column foreground colours. That is where the freeze comes from: the cost scales with the whole guide, not with what anyone can read on screen.

The plan is to move the search off the GUI thread, like the reading. `Search` becomes a static function that takes the shown reading, the text and the time. It asks `Find` for at most `kShownMatches` and builds plain `PageRow` values, not widgets. When the result's total is larger, it adds a note row counting the rest. Building widgets on a worker is not possible, so both lists become `QTreeView` over a rows model. The past colour is set once on the model instead of item by item. The worker holds the `SharedReading`, so the guide must outlive a reading being replaced mid-search. The guide therefore becomes a shared pointer, and the search keeps it too. That also removes the old "never moved" rule in the `Reading` comment.

The search follows the same coalescing as the reading. If a search is asked for while one runs, it sets `searchAgain_`, and `SearchDone` starts the newer one instead of showing stale rows. `SearchDone` also returns early when the watcher is not finished or no search is pending, because a late signal can arrive after the result was already taken. If the field was emptied meanwhile, the results are simply dropped, since the on-air list is already showing.

The worker functions must never let an exception escape. It would be rethrown where the result is taken, in a slot or the destructor, and end the program. `Read` therefore catches everything, logs through `lcCatalogue`, and returns a reading that carries a `failure` text. I allocate that failed reading before trying, so an out-of-memory failure does not need another allocation just to report itself. The inner catch covers even the message itself throwing. `Search` does the same and returns a single note row. Limits go into `LoadGuide`, and the reading remembers which limits it used. A label above the lists then states the failure, how many listings were over the per-file size, and how many were left out beyond the total. Sizes print as whole MB, or as KB rounded up below one MB. A `stop_source` is requested in the destructor, and a fresh one is made for each reading.

Note rows, such as the "nothing on" line, the remaining-count line and the search failure, need to span all columns. Their text is the row's key and their path is empty, so activating them emits nothing. I stretch the last header section only when the list holds nothing but notes; otherwise real columns keep their natural widths. `Now` switches to `ListingNow`, and the reading's date goes through `ListingTimeOf`, probably so the day the guide is read for matches the time the listings are written in. I still need to check those helpers.

Tests should use the new hooks. `DuringSearch` can hold a search so a test can type again, check `IsSearching`, and see that only the newer rows appear, or that clearing the field drops them. `DuringReading` can throw, and the page should then show the failure note without crashing. Another test should hold a reading and check that destroying the page returns once the stop is seen. Further tests should pin down the count row for more than `kShownMatches` matches, the note text for oversized listings and for the total limit, and that activating a note row emits no `ChannelChosen`.